Opening a chat with a long history is slow. The whole message list is read and every message is built in one go, and then each id is copied into a set, all before anything is shown. The work grows with the size of the chat. I want long histories to open without that up-front cost, with messages built only as they are actually read.

Nothing else should change. The reply must still be fully checked, with the same errors. A message that arrives live during the load, or is sent again after a lost link, must still appear exactly once. Unconfirmed outgoing messages must still settle against the server's list.

Today `onLoadMessages` gets an `ApiResult<QList<ChatMessage>>` from `m_client.messages`. It passes the list through `withLiveMessages`, which takes `m_liveDuringLoad` and, when that holds any messages, builds a `QSet` of the loaded ids and appends any live message not among them. The result is wrapped in a `MessageLog`. Then `m_shownIds` is cleared, reserved to the log's size, and filled with every id in `activeMessages`. `checkOutbox` and the load both hand the plain list to `settleOutbox`. `onReceiveMessage` drops a message whose id is in `m_shownIds`.

So for a chat of many thousands of messages there are several full passes, each needing every message built: the parse itself, the temporary `known` set in `withLiveMessages` when live messages arrived, and the `m_shownIds` fill. The client side is moving to a list type, `ChatMessageList`, that cuts the reply into elements and builds messages lazily, newest first. Every full pass in this file would undo that.

My plan is to stop treating `m_shownIds` as a mirror of everything shown. The loaded part already lives in the `MessageLog`, and its `loaded()` list can answer `containsId`. `m_shownIds` then only needs the ids that came in live. `withLiveMessages` takes the loaded list by const reference, starts a `MessageLog` from it, and appends each live message that is neither already in `m_shownIds` nor in `loaded`. It records each appended id in `m_shownIds`. `onReceiveMessage` checks both `m_shownIds` and `activeMessages.loaded().containsId`.

I could instead keep filling the set from the lazy list, but that forces every message to be built, so nothing is gained. I still need to look at how `containsId` answers, to confirm it does not build every message the way a full pass would. `settleOutbox` takes a `MessageLog` so both callers pass the same kind of thing. Its body still needs checking to make sure it only uses lookups the log offers. The header declarations and the comment on `m_shownIds` change to match.

Edge cases. A live message may already be in the loaded page: the `loaded.containsId` check skips it. The same live message may appear twice in `m_liveDuringLoad`: the `m_shownIds` check catches it, which is stricter than the old code, where `known` held only loaded ids. `m_shownIds` is now cleared inside `withLiveMessages`, which runs only when the result is ok, as the old clear did. A failed load leaves the set as it was. After a load, a late echo of a loaded message is caught by the `loaded()` check rather than by the set.

Tests. The reader's test already compares verdicts and error wording with the tree reader over valid and broken lists. It also checks that `builtCount` stays bounded, at most `builtAhead + 64` and below `size` for long lists. On the bloc side I want three cases. A live message that is also in the loaded page shows once. A live message absent from the page is appended once, even if received twice. A message received after the load whose id is in the loaded history is ignored. Outbox settling should still confirm messages the server returns.